The mail, OpenDocument, structured-data and archive readers (JSON, YAML, TOML, XML, zip, EPUB, ODF, EML, MSG, mbox) set no limit on the amount of text a single read can produce compared with the size of the input file. A small hostile file can therefore expand into a very large answer. Each of these reads should be charged against a text budget that scales with the file's size. That budget should be adjustable or switchable off from Python through the module's TEXT_BUDGET_FLOOR and TEXT_BUDGET_PER_BYTE settings, read at every call. OpenDocument paragraphs nested inside other paragraphs should also stop being counted twice.

Each reader entry point in this binding goes straight from the Python path to its source adapter (ReaderFile, PyXml, ZipArchive, PyEpub, PyOdf, PyEml, PyOle, PyMailbox) and then to the matching rd:: reader, with nothing capping the total text it returns. The core readers already enforce per-member sizes, total expansion and nesting depth. What they lack is a ceiling on the output relative to the input. A core text budget scoped per read now exists, and the ReadBudget binding class builds it from the path by holding the file, computing a limit from its size and the two module settings, and installing a scope. The remaining work is to open that scope in every reader here.

I want one RAII object constructed at the top of each read function, not a limit threaded through every rd:: call. The budget is charged deep inside flatten, split_mbox and the ODF walk, and a scope reaches all of them without changing their signatures. The object is a const local, so the budget ends with the call, even when the call throws. Placement matters. In read_yaml the missing-PyYAML branch hands off to read_text, and in read_msg the missing-olefile branch returns a needs() answer directly, so the budget goes after those early exits. In read_odf it goes after the odfpy imports and the suffix lookup, so that a missing library fails before any file is held. Every other reader opens the budget before its adapter opens the file.

Reading the settings on every construction, instead of caching them, lets a user change or disable the budget between calls. When either setting is None the limit is unlimited. A negative value or a non-int raises a ValueError naming the setting. A value beyond 64 bits is treated as unlimited. A path that is not a filesystem path gets the limit for a size of zero, which means just the floor.

The ODF change comes with this. Charging each character once exposes a double count. The old read_odf took odf_element_text of every paragraph, so a footnote's paragraph nested inside another paragraph appeared in the outer text and again as its own paragraph. The core now needs an is_paragraph query on OdfTree so that odf_paragraph_text can skip nested text:p elements. PyOdf has to implement that query. odfpy names elements by a (namespace, local name) tuple in qname, so I compare against a tuple of odf.namespaces.TEXTNS and "p". I build that tuple lazily on first use and keep it in a member, which avoids an import per node. I guard the comparison with hasattr, because text nodes have no qname. The work runs inside guard_ like the other callbacks, so Python errors are handled the same way.

The settings themselves and ReadBudget live in the shared readers binding, which registers TEXT_BUDGET_FLOOR and TEXT_BUDGET_PER_BYTE with the core defaults, and this file only needs the using-declaration. The header comments for flatten, read_odf and read_mbox should say how each interacts with the budget.

For tests I would pin down that each reader, given a budget of exactly its answer's length, returns the whole answer, and with one character less returns its "_error: text passes the budget of N characters" status, YAML falling back to plain text. The ODF fake should show a nested paragraph given once on its own while odf_element_text still returns everything below.